The sources do not follow one formatting style. Some files keep hand-aligned trailing comments padded with extra spaces. Some put a function's opening brace on the same line and others on the next. Short one-statement functions are written across several lines in some places and on one line in others, and wrapped expressions are indented in different ways. Every later edit risks whitespace churn and noisy reviews. I want the texture store, its header, the format checker and the benchmark brought in line with the project's formatter style, with no change in behaviour.

Today the texture store source mixes styles. The two name-length constants carry trailing comments pushed out with several spaces. ValidName is a one-line return spread over four lines with its own braces. The CTextureContainer constructor's initializer list wraps at a point that leaves room unused on the first line. The CheckBmp test in LoadBitmapFile splits its early return onto a second line. In TextureFormatCallback, the wantsPalette ternary continues with a shallow indent that does not line up with the expression it belongs to. The header, the format checker and the benchmark have the same kinds of drift: padded comment columns on the TEXTUREFLAG macros and the struct members, braces on the function line in the benchmark, and short helpers like KnownHeaderSize written out over three lines.

The cause is simply that these files do not all follow one tool's output. The fix I want is to run the project's formatter over them and accept its output as is. Re-aligning comments by hand would look tidy today, but the formatter would undo it the next time anyone touches the file. So the padded columns shrink until the longest line of each run has a single space before its comment. One-statement functions collapse onto one line where they fit. Function braces go on their own line. Wrapped ternaries are indented under the start of their expression.

The main thing to watch is that nothing but whitespace moves. The ternary in TextureFormatCallback has to keep exactly the same operands and the same grouping: the palette branch tests DDPF_PALETTEINDEXED8, and the other branch is the chain of bit-count, FourCC, alpha-mask, alpha-flag and depth conditions. The macro values in the header stay 0x1 through 0x10; only the spaces between name, value and comment change. Joining the CheckBmp line, or re-breaking the Report printf arguments in the benchmark, must stay inside the configured column limit, which the formatter decides. Comments that sit on their own lines, like the long note on the pixels member, are left where they are.

Nothing else needs to change by hand. No identifiers, signatures or includes move, so callers are unaffected. Any other file the formatter touches should get the same treatment in the same pass, so the tree ends up consistent rather than half converted.

No new behaviour needs a test. What matters is that the project builds and the existing texture, BMP and TGA tests still pass untouched. Running the formatter a second time should produce no further edits, which confirms the files now match its configuration. It is also worth reading the reformatted ternary once by eye to be sure the grouping a reader sees matches what the compiler parses.